When a chart window is too narrow for its whole tool bar, the tools that don't fit should appear in the tool bar's overflow (extension) list. Today the menu-style tools are missing from that list: "Horizontal Gridlines" and "Vertical Gridlines" on every chart, and "Add Pattern" and "Delete Pattern Type" on pattern charts. On a small screen or a narrowed window, users simply can't reach them. Every tool should stay reachable from the overflow list, and a menu tool should show its menu there as a submenu. The vertical gridlines tool should still show as checked while the grid is on.

Right now AddTools in TMasterChartForm builds the two gridline tools by hand. It creates a QToolButton, sets its text and menu, gives it InstantPopup mode and adds it with addWidget. The vertical one is also kept in verticalGridButton_, made checkable, and SetVerticalGrid updates its checked state. The pattern chart window builds "Add Pattern" and "Delete Pattern Type" the same way, with the tooltip set on the button. QToolBar's overflow menu lists actions, not widgets. A tool added with addWidget sits behind a QWidgetAction, so when space runs out it just drops off with no entry in the list.

The fix is to make each menu tool a plain action. I'll add a protected helper, AddMenuTool(caption, menu). It calls toolBar_->addAction(caption), attaches the menu with setMenu, and returns the action. When the overflow list lays out that action, it shows the menu as a submenu. The popup behaviour still needs a look. On the bar, the toolbar makes its own QToolButton for the action, so I'll fetch it with widgetForAction, qobject_cast it, and set InstantPopup. That way a click opens the menu directly, as before. The cast is guarded in case no button comes back. I'm not going to keep the hand-made buttons and add some overflow trick on top. Actions are what the toolbar already knows how to move into the overflow, so that is the simpler path.

The checked state moves to the action. verticalGridButton_ becomes a QAction* named verticalGridAction_, set checkable and checked. SetVerticalGrid now sets checked to grid != VerticalGrid::Off on that action, keeping its existing null check. The pattern window's loop becomes AddMenuTool(caption, menu)->setToolTip(tip), so the tooltip now lives on the action. The header needs the new declaration, with a comment saying why these tools are actions, and the member type change.

The test should open a pattern chart and walk the tool bar's actions, skipping separators. It should check that none is a QWidgetAction and none has empty text, since the overflow list shows text. Then it should check that the four menu tools each appear as an action with a menu attached. That covers the shared gridline tools and the pattern-specific ones in one window.